The console-session test program carries its own copy of the host scaffolding. That copy covers pass/fail reporting, paths next to the executable, text-file writing, the notification record, message pumping, waiting for a notice, binding exports by name and ordinal, and the file-based control channel to the simulator. Other host test programs need the same pieces, and copies drift apart in output format, time limits and exit code. I want the programs to share one implementation. This test must keep checking exactly what it checks today, with the same summary and the same failure-count exit code.

Today the console test is self-contained. It defines g_passed, g_failed and g_dir, plus check, pathOf, writeText, a g_seen table of MAX_SEEN entries, a windowProc that records WM_CONSOLE_NOTIFY, and pump and waitNotice. It also has bind, which checks that a name and an ordinal resolve to the same address, readAll, and simAsk. simAsk writes a request as req-N.tmp under \ctl, renames it to req-N.txt, then polls for rep-N.txt, giving up after a fixed 10000 ms. At the end, main prints "passed/failed" and returns the failure count, capped at 100. None of this is specific to the console. A second host program that talks to the same simulator would have to copy it all.

I plan to move the generic parts into a shared test_host.h and have this file include it in place of the Windows and C headers. The shared header provides hostStart, which unbuffers stdout and works out g_dir from the module path. It provides makeDir for the \Gen, \Gen\INI and \ctl folders, and finish, which prints the summary and returns the exit code. Keeping finish's output and the cap on the return value the same matters, because whatever runs these programs reads that number as the failure count.

Some things stay local. writeBytes is only used here for exact byte contents, so it stays and relies on the shared pathOf. The status parser statusValue, the Notice type and downloadCase are console-specific and stay too. The window procedure is the subtle part. The shared g_seen table and waitNotice move to the header, but the console posts WM_CONSOLE_NOTIFY rather than the message the generator side uses. So this file keeps its own procedure, which records into the shared g_seen. I rename it consoleWindowProc so it cannot collide with a window procedure the header probably defines, and I point cls.lpfnWndProc at it. A short comment explains why it is separate.

The shared versions take a little more than the local ones did. simAsk gets an explicit time limit, and every call here passes 10000, so behaviour is unchanged; another program can wait longer or shorter without editing the helper. waitNotice gains an extra argument that this test passes as 0, keeping today's semantics. The existing timeout still comes last. I have to update each call site: the clear, fault, status, header-answer and the final reset calls to simAsk, and the single waitNotice in downloadCase.

There are edge cases to watch. Since the header defines static functions and globals, each test program must be a single translation unit that includes it once. Any helper this file no longer uses may draw unused-function warnings, which I should check in the build flags. The done label now simply returns finish(), so early exits through goto still print the summary. The unload path keeps calling IO_DeleteRes and FreeLibrary before it.

For verification, the test's own output is the check. Run against the simulator, it should produce the same sequence of ok/FAIL lines and the same "sim>" echoes as before, with the same final count. The bind checks should still report by name and by ordinal. The download cases should still see exactly their expected notifications, ending on the last expected pair. The exit code should still equal the number of failures, capped at 100.